The VAT-change run and its connect step only accept a settings file location, so the settings get read again on every use. Callers that already hold connection settings cannot hand them over. Let both entry points take settings that were already read, and keep a location-based form that reads them once per click.

Right now connect in vatchange takes an ayarmodul::SettingsLocation and passes it on to connection::opendatabase. The one run overload takes a location too. check::run follows the same pattern and calls vatchange::connect with readonly set. So the settings file is tied to the lowest connection step. A caller that has already read the settings cannot reuse them, and reading the file at several points within one click could give different values.

My plan is to make connect take a database::ConnectionSettings, which I forward-declare next to Connection in the header. The settings-taking run does the real work. The location overload just calls database::readsettings once and forwards, and I do the same in check. Because connect now takes settings, opendatabase probably has to accept them as well, and that needs a look. The jetstring helper also seems to belong in database and not in connection, so the check test changes with it. Tests should confirm that the location overload and the settings overload behave the same, and that a read-only check still refuses writes.